The sources no longer share one layout. Some lines in the tests and core code run well past 100 columns. One-line accessors, case tables and message expectations are hard to read and hard to diff. Class and struct braces sit on the opening line in some places and on their own line in others. Namespace bodies are indented in one file but not in the others. I want every source file in one consistent style with lines kept within 100 columns, so that reviews show only real changes. Behaviour, strings and test data must stay exactly as they are.

Right now the mask tab test puts whole helpers on single very long lines. The `option` and `choose` helpers in `MaskTabTest` are one-liners, the `core::Message` expectations sit on one line each, and the rows of the class case table wrap wherever they happened to be typed. The classes and structs in this file and in the shared test header open their brace on the declaration line. The empty `WindowTest(1)` constructor body is spread over two lines. In the core file, everything inside the anonymous namespace is indented one level, and the shared test header and main window test are not. Nothing enforces a layout, so each file has drifted on its own.

I don't want to hand-fix only the worst lines. That would leave the drift in place, and the next edit would start it again. I'd rather settle one set of rules that is close to what most of the code already does, then apply it mechanically to the whole tree. The rules I'm settling on are a 100-column limit, a four-space continuation indent, and the brace on its own line for classes, structs and function bodies. Braces stay on the same line for control statements and lambdas. Namespace contents are not indented, and short empty bodies collapse to `{ }`. Short member functions that fit, like `label` or `select`, can stay on one line. Free functions such as `rangeRefusal` in the test header and `row` in the core file go onto separate lines. Templates keep `template <typename W = QWidget>` on the same line as the declaration it belongs to.

The risk in a reflow like this is touching content instead of layout. The user-visible texts in the expectations must come through byte for byte. That includes the accented French strings like "Votre Adresse IP n'est pas renseignée" and the leading space in " La valeur doit être comprise entre 1 et 126". Accented characters take more bytes than columns, but breaks still land at the visual width, not the byte count. That is harmless as long as no literal is split. The case tables are the other spot to watch. Rows in `EitherGroupSetsTheWholeTabForTheClass` and in the core `classTable` get rewrapped at different points. Every value has to stay in its field and in its order: the address and mask octets, the enabled vectors, the range text, the station count and the count flag.

Chained calls like `fresh.findChild<...>(...)->text()` and streamed `<< context` suffixes will break across lines in ways that look a bit odd. That is still acceptable, because the meaning is unchanged and the formatter will keep producing the same shape. I also have to keep comments attached to their fields in `ClassTable`. Dedenting the namespace must not move the `borrowedBits` comment away from its function.

This has to go over every file, not just this test. That means the main window test and its inventory list, the core class table and `subnetLine`, and the shared `WindowTest` header. It probably also covers the rest of the sources, which still need a look. Otherwise the style stays split. The rules file should live in the repository so editors and any later check use the same settings.

There is no behaviour to pin down with new tests. The check is that the existing suite builds and passes with no test edited beyond layout. Running the formatter a second time should then produce no further changes, which shows the rules are stable and the tree conforms.